On the game screen and on the adventure map, the "menu" button only partly works as a button. Its background plate is painted behind a text button that is centred on the label. A click near the ends, the top or the bottom of the plate, away from the label, may not open the game menu. Players expect the whole plate they see to be the button. The wanted result is that a click anywhere on the visible plate opens the game menu, just as Escape does, with the same tooltip and hand cursor as before.

Today MenuButton holds a StringPushButton, button_, and a separate background image, back_, which it paints in its own on_draw. The background is decoration only. What takes the pointer is the string button, and probably only the area around its text. The map test lets the plate be 60 x 30 and only checks that the button has positive width and height. It then clicks one pixel inside the button's own top-left corner, so it would pass however small the clickable area is. The cause is this split: the picture the player sees and the control that takes clicks are two different things with different bounds.

I want the plate picture to be the button itself, drawn at the control's origin in the look of the button's state. Where the skin has active and selected pictures, those are used. The label sits on top, centred on its skin position, and the plate's visible pixels take the pointer. That is better than enlarging the text button to match the background, which would keep two geometries that have to be kept in step. I will move the members behind a pimpl, so button() becomes an out-of-line accessor and the header no longer needs the image include. The header comment needs rewriting to say the plate is the button as a whole.

Edge cases: a click on the plate's outer rim, and a skin that lacks the state pictures. The tooltip must still be the game menu's. A side effect is that the menu button's hit area now has real extent. In the shipped-cover tooltip test, a puzzle level's few controls (the lives, the dead-flower counter, the sample picture, the menu button) stand apart. So that test should require pointer moves between neighbours only for levels that are not puzzles.

The map test should pin down the geometry exactly: the button at absolute (700, 10) with dimensions 60 x 30. It should then click a few pixels inside each end and near the top and bottom, at (702, 25), (757, 25), (730, 11) and (730, 38). Each click must give the single "menu" call and leave the map off the top. I will rebuild the map for each point after system.discard_all(), drain take_calls() before clicking, and tag failures with the coordinates. The game screen gets a matching test for its 80 x 30 plate at (700, 10), returning from the menu after each click.